The logic that turns an index line from a structure listing into an index definition lives in two places: the listing parser and a second reader in another store file. Both do the same things. They strip blanks from the name, split the key fields on semicolons, and treat an empty name as the primary unique index and any other name as case-insensitive. The two copies can drift apart. There should be one shared rule that both readers use, with unchanged results.

Today ParseIndexLine takes the text between the index tag and the keys tag as the name and everything after kFieldTag as the keys. IndexOfLine, in the other file, cuts fixed-width columns at kIndexNameAt and kIndexKeysAt instead. After slicing, both run identical code. They remove spaces from the name, split the keys on ';', trim each piece and drop empty ones. An empty name sets primary and unique; any other name sets caseInsensitive. Only the slicing differs, so I'm pulling out just the interpretation step as IndexFromListing(name, keyFields). Each caller keeps its own way of locating the columns. A shared parser that takes the whole line would not suit both, because one format uses tags and the other uses fixed widths.

The new function goes at the end of the listing parser file and gets declared in its header with a comment describing the rule. The other file then needs to include "store/structure_listing.h". The parameter arrives as a const reference, so I copy the name before calling remove. Several cases must behave as before and should be pinned in a test: a name of only blanks becomes the primary index, keys like " A ; ;B " give exactly A and B, and a named index is case-insensitive but neither primary nor unique.